Two-colour cells are drawn differently depending on where the art is going. When the output is ANSI at 8, 16 or 256 colours, the drawing step swaps each split cell's ink and paper for a palette pair picked to match the cell's mean. The drawn art should be the same whatever the export target. A split cell should keep the ink and paper its best split gives, and reducing colours to a palette should stay the exporter's job.

Today `DrawSplitCells` takes an optional `TerminalPalette`. When one is given, it averages the cell's pixels with a local `MeanOf` helper. It then passes the split's ink, paper, the symbol's tone from `ToneOf`, and that mean to `NearestPalettePair`, and stores the returned pair in place of the split's own colours. The palette comes from `DrawingStyle::palette`, which `PaletteOf` fills in from the output format and colour depth. It is set only for ANSI at Eight, Sixteen or TwoFiftySix, and left empty for None, TrueColour and other formats. So the drawing layer knows about the export format.

I want to take the whole path out rather than make it optional in some other way. The exporter already maps every colour to its nearest palette colour through `NearestPaletteIndex`, which an existing test checks. That mapping stays, so the art still lands on palette colours, just by the exporter's usual rule. `DrawSplitCells` goes back to using `BestSplit` alone, and its declaration comment stops promising a palette pair. `MeanOf`, `PalettePair`, `NearestPalettePair` and its declaration all go. So do `PaletteOf`, the `palette` field on `DrawingStyle`, and the includes that existed only for them. Its definition in the palette source probably goes too, and callers that set `style.palette` or pass a palette argument still need a look so they stop doing so.

The test that pinned the pair choice (an exact xterm pair kept, other pairs kept within the palette and near their own colours) no longer has anything to test and goes. The ANSI-at-each-depth test remains.